The address list has no way to narrow the shown contacts. With large groups, users have to scroll or sort to find someone. I want a search: typing text should leave only the contacts of the shown group that hold every word of it, and an empty text should show them all. Switching groups should keep the search. Selected contacts should stay selected while they remain in sight. I also want an optional column showing each name's reading (フリガナ). The user can turn it on or off, and the choice should be remembered across sessions.

Today `CAddressList` builds its `AddressListModel` with only a parent. `ShowGroup` appends every record of the group, applies column widths and sorts. Nothing filters rows. Column visibility is never touched, and `ListViewSettings::load()` is read only for the sort state. `onRecordsChanged` has two paths. For a single record it scans the model's rows for that record and calls `UpdateRecordRow`. For many records, as in a drag, it scans the rows again, updates those still in the shown group, and removes the rest in one pass.

The model side is being reworked. It will keep every row of the group and expose only a shown subset, so a new search costs no refill. It also gains a seventh column, `ReadingColumn`, filled from the document's `ContactFinder`. That breaks the row scans in `onRecordsChanged`, because `rowCount()` now counts only the shown rows. An edited contact hidden by the search would keep stale text, or would never be dropped when it leaves the group. So I stop scanning. I split the changed records into staying and leaving sets by `belongsToShownGroup`, and hand them to `updateRecords` and `removeRecords`, which act on rows whether shown or not. That also drops the special case for one record. A single edit that moves a contact out of the group now goes through the same removal as a drag. I should check that `UpdateRecordRow` did nothing beyond this, and that records not in the list at all pass harmlessly through both calls.

For the search itself I keep the text and a parsed `SearchQuery` on the view. Setting the same text again returns early. An empty query calls `showAll`. Otherwise I ask the finder to filter `groupRecords()` and pass the result to `showOnly`, which expects the group's order. I could rebuild the model from the filtered records through `appendRows` instead. But that throws away the cached texts and the sort, which is exactly what the model's new design avoids. `ShowGroup` reapplies the search after its sort when a query is active. `prepareSearch` lets the caller build the finder's index up front, if it is not prepared yet, so the first keystroke doesn't stall.

The selection needs care. `showOnly` and `showAll` probably reset the model, which clears the selection. Before filtering I collect the selected records and the current one. Afterwards I walk the shown rows, restore the current index without touching the selection, and select full rows for records still visible. If nothing was selected and there is no current record, I skip the walk. Contacts added or edited after a search stay visible until the text changes, whether they match or not. That is documented behaviour, not something I try to fix here.

For the reading column I load the settings once in the constructor. I hide the column unless `readingColumn` is set, before `ApplyColumnWidths`, and reuse the same loaded value for the sort state. `setReadingColumnShown` toggles the column and saves the choice. When the column is shown and no width is stored (`NoWidth`), it sizes the column to fit the larger of its header and its content. The document's `readingChanged` signal feeds `refreshReadings` so that readings edited elsewhere show up.

Tests should cover these points:
- Filtering keeps group order and requires every word.
- An empty text shows all contacts, and switching groups keeps the search.
- Selection and the current row survive a search when they stay visible.
- Edits to hidden rows are visible once the search clears, and a hidden contact moved out of the group is gone.
- The reading column's visibility persists across construction, and a reading change updates the cell.